Asking for the text of a page with a very large content stream needs far more memory than the text itself. The decoded bytes are gathered in pieces and then copied into one string at the end, so the peak is about twice the text. A stream stored without a filter is also brought in whole before it is handed on. Page text for large pages should need little more memory than the text it returns. Separately, a page whose /Parent chain loops fails with a bare "invalid file format" that does not say which node or which attribute was involved.

Today `ReadPageText` runs every content stream through `DecodeParts` into a `FoldLineEnds` that appends to a `ContentPieces`, and then calls `pieces.Take<std::string>()`. The whole text therefore exists twice at the end, once as pieces and once as the returned string. For every part, stored or filtered, `DecodeParts` also asks `reader.bytes.Run` for the whole stored range and works from that span. For a stream with no filter that probably holds or maps the whole stream next to the text being built. On a page of hundreds of megabytes this roughly doubles the peak, or worse.

My plan is to write straight into the string that gets returned, through a small output class with `Append` and `Take`. `Take` moves the string out, so nothing is copied at the end. Growing a plain string still copies on each reallocation. Once the text passes a megabyte (`kSmall`), I reserve at once the most it could ever reach. On non-Windows systems a big reserve costs only address space, and pages are committed as they are written. I skip this on Windows, where reserving probably commits memory at once. If the reserve throws `bad_alloc` or `length_error`, I fall back to normal growth. Pages under a megabyte never reserve, so small texts cost what they cost now. Working out the exact size first would mean decoding twice, which is the wrong trade.

The upper bound is `BudgetLeft(reader)`, since nothing beyond the reading's budget can be decoded. When the page has a single content stream with no filter, I tighten the bound to its `data_length`, clamped at zero. To know this I have to locate that object before decoding. I pass the located object into `DecodeParts` as an optional `first` so it is not located twice. For parts with no filter I stop calling `Run` and instead read through one reused buffer of at most a megabyte with `ReadAt`. The budget is spent per piece, and each piece goes to the sink. Each stored byte is then copied once, into the text. A short read still raises `kErrInputPastEnd` with `kInputPastEndText`, as the length check on the `Run` path does. I move the line-feed separator ahead of the filter branch so stored parts get it too. This places it before the length check on the `Run` path, which is harmless because a short stream still fails.

`FoldLineEnds` is hard-wired to `ContentPieces`. I turn it into a template over its output so the same CR LF folding, including the pending CR across piece ends, serves both the new text output and `ContentPieces`. `ReadPageContent` probably still uses the latter, and class template argument deduction keeps its construction unchanged.

While in this file I want the /Parent loop check in `GetInheritedAttribute` to describe itself. It should use `RaiseFault` with `ObjectName(parent)` and the key being looked up, in line with the more descriptive faults going in elsewhere in the reader.

Tests should pin down several things. The page text must be byte-for-byte the same as before for small and large pages (past the megabyte threshold), including CR LF split across a buffer boundary and a lone CR at the very end. It must be the same for several streams, some filtered and some not, and for a single stored stream larger than one read buffer. A file truncated after opening must still report input past end. Running out of budget must still fail as before. A /Parent cycle must name the node and the attribute in its message.